A save must never replace the diary with a broken copy. If copying the working copy stops halfway, as on a full or failing disk, and still reports success, the save should refuse the result. The diary, its backup slots and every other file in the folder should stay exactly as they were, no temporary should be left behind, and the user should be told the diary is unchanged. The documents database commit at the end of a save must also be all or nothing. If one of its statements fails, nothing should be half applied, and a later save or close should settle it cleanly.

A save copies the working copy out to the diary path, with the backup slots rotated around that step. As far as I can tell, the copy's own return code is the only thing the save trusts. A copy that ends early but still reports success would pass unnoticed. The truncated file would then take the diary's place, and the older backups would already have shifted. That is the worst outcome for a save, because the user's last good state ends up behind a file that will not open.

The fix on the save side is to check the copy before it replaces anything. The check should confirm that the copy opens as a sound SQLite database whose pages read back, not merely that it has the expected size. A size check would catch this particular fault but not a corrupted copy of the right length. If the check fails, the save returns 2 and shows the "Dateifehler" box saying the diary is unverändert. It must remove its temporary and leave the open document valid, with the user's unsaved edits still in memory. A later save with whole copies then has to succeed normally.

To test this without a real failing disk, I need a way to step into the copy itself. The file copying runs through DurableFile. If it delegates to an overridable Operations object that tests can install with setOperations, a test class can run the real copy and then ftruncate the output to half its size, rounded down to a 4096-byte boundary, while still returning 0. The class also counts its calls, so the test can confirm the hook was actually used and did not silently pass. Installing and removing the hook in its constructor and destructor keeps it scoped to one block.

The test has to make the truncation matter. A small diary cut in half might still pass a shallow check, so I add a ballast table with twenty rows of 20000 characters each. That way the missing half holds pages the check reads. I first save once with marker "mitte" so a backup slot exists, then set "neu". I snapshot every file in the folder except the working copy, including hidden and system files and subfolders. After the refused save, the keys and the bytes must match that snapshot exactly. This pins down that no slot was rotated, no temporary was left and the diary is untouched. The diary marker stays "mitte" while the open document still shows "neu".

The second part concerns the documents database commit. Today's test only covers that database being locked by another process, with a single added document. I add a removed document as well, so the commit has two statements, probably one that clears the added status and one that deletes removed rows. A new data row makes the second statement fail with a BEFORE DELETE trigger that raises ABORT. The expectation is that both rows keep their pending statuses, "1|1" and "2|2", so the commit must run in one transaction and roll back as a whole. The user is told the fix comes at the nächsten Speichern, as in the locked case.

Afterwards, a later save commits both changes, leaving only "1|0". A close without such a save must keep the removed document too, as "2|0", because the saved diary may still name it. A reopen must then revert nothing. I also extend the locked variants to carry the removed document, so that all three rows assert the same pending statuses after the failed save.